When a card is built, each photo's working pictures are made for its whole box. A strip fitted across a window can be hundreds of thousands of rows high, far larger than the card. Photos should keep only the part on the card, while still rendering exactly as before.

Right now BuildCard makes each element, sets its kind and position, and calls Rebuild(false). No element knows how big the card is, so every photo builds working pictures for its entire box. That is the cause of the huge allocations. ImageEx is gaining SetCanvas, which lets a photo keep only the part of its box on that canvas, plus a margin. I need to tell each photo the canvas before its first Rebuild.

The card is the frame element's box, and it has to be turned by the frame's angle, because that is the space the photos land in. I take the frame's size and, when its angle is not near zero, pass it through PxImage::Rotate2Size. If that call fails, I fall back to an empty canvas, which means "not known" and gives whole-box behaviour. The frame itself gets no canvas and keeps its whole box. With no frame, the canvas stays {0, 0}. Tests should check that kept pixels match the whole box's pixels and that the painted card is unchanged.